Several test sources no longer match the project's formatter style, probably clang-format judging by the layout involved. Running the formatter over them rewrites large blocks, such as the parameter lists of the parameterised password and profile suites, include order, trailing comment alignment and long expression wraps. That noise mixes with real edits in every later change and makes review harder. The wanted outcome is that these test files already read exactly as the formatter would leave them. Every test case, test name, value and expectation must stay as it is, so the suites behave the same.

The `StoredPassword` suite is instantiated with a hand-wrapped layout. The arguments of `INSTANTIATE_TEST_SUITE_P` start on a new line with a short continuation indent. Two cases hold adjacent string literals on one line: the control-bytes case and the no-break-space case. The formatter lays this out differently. It aligns the arguments under the opening parenthesis. It breaks any entry that passes the column limit across several lines. It also puts each piece of an adjacent string-literal pair on its own line. So the file as written is not formatter-stable, and the other test sources have the same kind of drift.

The safest route is to let the formatter produce the layout and accept it as it comes. Tuning its configuration or adding off/on guards around these blocks would make these files the exception. The goal is for a plain run of the formatter to leave the tree unchanged. Keeping the current hand layout would mean fighting the tool on every later edit.

The one edge I need to watch is the split string literals. In `PlainFor("a\x01\t\x1F""b")` and `PlainFor("\xA0""ab")`, the closing and reopening quotes are not decoration. A hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits. Merging each pair into one literal would change the escape and so the bytes under test. The formatter only moves the second literal to the next line, so the concatenation and the bytes stay the same. I must not join them by hand while tidying. The `QByteArray("ab\0cd", 5)` case keeps its explicit length, so the embedded zero byte is still part of the case. The two explanatory comments must stay directly above the cases they describe: the one on the no-break-space byte and the one on the no-password marker.

The same pass covers the sibling test files. That includes the project record printing and load cases, the profile value and name suites, and the frame test's include block and long loop header. In each one, only whitespace, line breaks and include order should move. The expected bools, case names and the name-generator lambda stay untouched.

No new test is needed, because behaviour must not shift. What should hold afterwards is this. The `StoredPassword` suite still yields the same twelve cases under the same names, with the same pass results. The other parameterised suites keep their case lists too. Running the formatter a second time over these files should produce no further changes.